The resampler's timing needs firmer guarantees, chiefly for the `-exact` mode. Over a long tape, every level change should land within half an output sample of its true time, and the total length should match the tape's exact length. This must hold at any output rate and playback speed, with no drift. Two corners also need pinning down. A data byte that starts high must still start high when the byte before it has the same bit lengths but started low. And an output with room beyond its chunk boundary must still stop short pulses at that boundary.

The resampler tests today check short, hand-built pulse sequences against exact runs of samples. They cover data bits as pulse pairs, a byte starting high, recordings keeping their own time, and chunk boundaries. None of them measures a long tape against the true times of its edges, so slow drift or a rounding bias could build up without any test noticing. The non-exact path is free to round each pulse. The `-exact` path promises more, and that promise is what I want to pin down.

To check it, I need a reference that is independent of the resampler. I will walk the pulse stream from `playing::tape` with exact off and record every level change in one integer unit, 1 / (3500000 × 44100) s. In that unit, T-states, milliseconds, and the samples of recordings at 44100 Hz or 3.5 MHz are all whole numbers, so the reference has no rounding of its own. Tstate pulses alternate level for `count` repeats. Bits expand to two pulses each, choosing `one` or `length` by the top bit. Sampled pulses divide by their rate. Then I render the same tape with exact on and check three things. Each change in the output has the expected level. Each change lies within half a sample of its reference time, scaled by rate and speed. The total length is within half a sample of the end.

The tape must exercise every kind of duration. That means ROM blocks, turbo blocks with odd lengths and three used bits in the last byte, pure data, a tone, loose pulses, a pause, direct and CSW recordings, and a trailing single pulse. Every pulse must be at least one sample at 8000 Hz, otherwise edges vanish and the level-by-level matching breaks. I run it at rates from 8000 up to 65500 Hz, where a 1710 T-state pulse is just over 32 samples. I also run it at speeds of 50, 150 and 200%. I also require more than 100000 changes so the test cannot pass on a nearly empty stream. The edge bound gets a tolerance of 1e-6 beyond half a sample. Where a recording meets T-states, the carried remainder is truncated to the new unit, which can move an edge by a hair. Allowing that is better than faking the reference.

The first corner case comes from how bytes are probably handled when consecutive ones share bit lengths: it looks like a reuse of the previous byte's pattern. If that reuse ignores the starting level, a byte starting high right after an identical-length byte that started low would come out inverted. I test a zero byte starting low, then one starting high, and look at the samples around the second byte's start. They should show 11 high samples and then low.

The second corner concerns an output whose cap exceeds its chunk size. With `chunk_size` 100 and `cap` 130, rendering at 3.5 MHz writes a 50-sample recording and then eight 10 T-state pulses. All of it would fit in 130 samples, but the first call must still be "s100". Short pulses have to stop at the chunk's end, not run on into the spare room.

Beyond this file, `-exact` needs to reach `playing::tape` through its options. The benchmark probably gains a mode that compares `-exact` against the tape's exact T-state length. I should also check that the 16-bit sound file work going in alongside does not alter the one-byte-per-sample strings these tests compare.